The factor and cheque group list grids each wire themselves to their controllers and track selection and row refreshes on their own, and the copies have drifted apart. Both should share one common behaviour for following their list controller, so changes and fixes land in both at once.

Today FactorGroupGrid derives straight from QWidget. Its constructor connects factorGroupsChanged to rebuildRows and selectionChanged to a lambda that sets _allSelected. ChequeGroupGrid does its own version of the same thing. It listens to reset, append, remove and per-group change signals, and it batches per-row refreshes through a _refreshPending flag and a zero-delay timer. The two grids are near copies with different bookkeeping. I want one base class, GroupListGridBase, that owns following the controller. Each grid then only supplies rebuildRows and resetRows as overrides. This is better than patching the factor grid's connections by hand, which would leave the duplication in place. The details sheets and the list screens are being pulled into shared bases in the same way.

In this header that means changing the base class and marking rebuildRows and resetRows as override. In the source, the constructor calls follow(_c) in place of the two connects. resetRows calls rowsReset() so the base can clear any pending refresh. That step is important: a deferred refresh must not fire again after a reset has already happened. Tests should check three things. A controller change rebuilds the rows. A selection change still updates the select-all flag. Several group changes in one event lead to a single reset.